An upload should always end with exactly one failure notice and no success notice when the upload address can't be used. That covers a service that isn't listening, an address with a non-HTTP scheme such as a file path, and text that isn't a valid address at all. Today these cases aren't pinned down, and a ringtone upload could probably hang, report success, or read a local file instead of failing cleanly.

The existing Upload tests cover server-side failures and the case where nothing is sent without a file or an address. They don't check what happens when the configured address itself is the problem. I want the upload object, built with Make and driven with RunToEnd, to treat three cases the same way. One is a connection refused on a port whose TestHttpServer has already been destroyed. One is a file scheme address. One is an unparseable string. In every case it should emit one fail notice and zero done notices. Treating only the refused-connection case as an error isn't enough, because a file scheme could be fetched successfully by the network layer and look like a completed upload.

The upload code probably needs to validate the URL and accept only http or https before it sends anything. The test loops over the addresses, resets notices each time, and tags each expectation with the address so a failure shows which case broke. The dead port comes from a server that is scoped and then torn down, so nothing is listening on it.